The output-module code assumes one particular relay board's report layout: a report-id byte followed by the channel mask. Supporting another board means touching everything that writes outputs. The wanted outcome is for each known device kind to carry its own report encoding and temperature decoding. The channel logic, and the tests that check it, should deal only in the one-byte mask that a channel write produces.

Right now the fake module in the responder and channel-matrix tests records full reports, for example {0x00, 0x09}. That bakes the relay board's framing, a leading zero report id and then the mask, into tests that are really about which channels are on. I'm moving that framing into a per-kind encoder on the known-devices table. The Varkel module's encoder returns the zero id and then the mask. The Kelvin thermometer's decoder replaces decodeTemperature. ChannelMatrix then hands only the mask to the module interface. So the fake module should record masks, and these tests compare against a plain vector of bytes such as {0x09}. The FailedSave case should check that masks stays empty.

I could keep the two-byte reports in the fake, but then the channel tests would still depend on one board's layout. I'm not doing that. The framing is now tested once, in the encoder test, and once end to end in the devices test, where each known kind is plugged and, for each kind with an encoder, the bus write is compared with kind.encodeOutputs(0x81). The mask semantics should stay exactly as before: 0x09 for channels 0 and 3, and no write when the save fails.